The NTFS $LogFile code that splits RCRD pages into records, repairs their update-sequence tails and validates record copies reads on-disk fields through bare pointer helpers (NtfsRead16/32/64) that know nothing about buffer length. Each caller has to prove by hand that an offset is in range first, and one helper depends entirely on a promise from its callers. These shared helpers are going away across the NTFS parser. This code should read hostile log bytes through length-aware reads, with every bounds rule held next to the read it protects, and it should split and validate records exactly as it does today.

Right now every field of a log record is read with NtfsRead16, NtfsRead32 or NtfsRead64 on a raw pointer such as buffer + c. Bounds are handled by the callers, each in its own way. HasValidClientHeader only says in a comment that the caller has made sure the header is readable. CheckFollowingLogRecords tests position + kLogClientHeadEnd > n before it touches anything. SplitRcrdRecords relies on its loop conditions, c + 88 < n and c + 264 >= n. SplitRcrdPage checks next + 8 <= kLogPageBytes. The data comes straight off disk, so a length rule that drifts away from its read is how an overread gets in. On top of that, the free read helpers are being removed from the record code, so this file has to move to the project's little-endian reader in any case.

I'll build an LeReader over the whole buffer and pass it together with an offset, instead of passing a pointer that has already been advanced. The other option, a reader made from buffer + c with some guessed length, would just move the guess somewhere else. With the whole buffer in hand, HasValidClientHeader can check Has(c, kLogClientHeadEnd) itself and return false when the header is not all there. That matches the old explicit check in CheckFollowingLogRecords, which can then drop its own test and leave only the prev-LSN comparison. Inside the header check I take a sub-reader of kLogClientHeadEnd bytes so the 0x30 to 0x3A offsets stay relative to the record. The reader's accessors probably record failures in its own state, so from a const reader I read through a copy, as in LeReader(b).U64(...).

RecordExtent doesn't repeat the Has check. It is only reached after HasValidClientHeader has succeeded at the same c, and that is where the header length is guaranteed. The record copy in SplitRcrdRecords is taken as a span of min(rest, recordBytes) from the reader rather than by pointer arithmetic, so the copy length and the bounds sit in one call. SplitRcrdPage's next-LSN test becomes p.Has(next, 8). CopyUtf16Name reads its units from a reader of chars * 2 bytes. ValidateLogRecord reads through a reader of length. Its memset writes stay as they are, because their offsets are fixed header positions below 88 and length is already at least 88.

RepairRcrdPage needs some care. The sequence-number check turns into comparisons of U16 values instead of memcmp of two bytes, which comes to the same thing. The write of the saved words back into the sector tails stays as a plain memcpy, since the reader only reads. I'll add a comment explaining why the source bytes are in range: usa is below 512 and usaCount is fixed at kSectorsPerPage + 1, so the array is short and sits well inside the page.

Edge cases to keep in mind: a header that starts inside the buffer but runs past n has to be rejected, not read as zeros. A next value pointing at the last few bytes of the page must not start a carry. Buffers of 152 bytes or fewer, or without the RCRD magic, still return at once. The other files that used the removed helpers, such as the log decoding, boot-sector and run-list code, are moving to the same reader, and I still need to check that nothing else in the tree calls NtfsRead*.

Tests should cover these. CheckFollowingLogRecords should return false when position + kLogClientHeadEnd is just past n, and behave as before when it fits exactly. SplitRcrdPage should carry when next + 8 equals the page size and not carry when next + 8 goes one byte past it. RepairRcrdPage should restore the tails on a well-formed page and leave the page unchanged when any sector's sequence differs. Splitting a known good page should give the same positions, LSNs and byte-identical copies as before.